Scanning a folder with "*.xls" (as Add All / the folder button does with extension "xls") misses .xlsx, .xlsm and .xlsb workbooks. On Windows the same pattern finds them. Users expect the folder scan to pick up modern Excel files just as the platform does.

Today MatchesWildcard folds case and runs a plain glob. It also lets a pattern ending in ".*" or "." match names without an extension. So "*.xls" matches BOOK.XLS and x.Xls but not book.xlsx. The tests currently pin that: the Wildcard case table expects false, and the folder-scan test leaves book.xlsx out. Windows behaves differently because a long extension's short name ends in ".XLS", so the pattern hits it there. I want that same result, but only in the narrow case that causes it. That is a pattern of exactly "*." plus three plain characters, with no '*', '?' or '.' in them, and a name whose last extension is longer than three and begins with those characters.

I don't want a general "prefix-match any extension" rule. That would make "*.xlsx" or "*.c" match too much. So a longer pattern still matches exactly. Names with no dot, or with an extension of three characters or fewer, fall through to the existing rules. The tests should flip book.xlsx to true for "*.xls" and still keep it matching "*.xl*". The scan of R should now include R/book.xlsx. The header comment on MatchesWildcard needs the new rule, and the folder button test probably expects b.xlsx too.